When a game folder with an own pack is read, saved into or mended, the game's install folder is ignored. That folder is named with --base or found for the folder. Maps and blocks that come from the install can then be missed or judged wrongly. Every own-pack read and save should take the install folder into account, just as the ordinary folder reading already does.

Today readFolderWithOwnPack takes only the folder and calls readGameFolder(folder, std::nullopt). The own-pack path therefore reads the folder as if no install folder stood behind it. The non-own-pack path in mapsListedElsewhere already passes installBaseOfFolder. So the two views of the same folder disagree about what the game sees. I want the caller to decide the base and pass it in. Working out the base inside this function would tie it to one lookup rule, but callers have their own sources: the window session has a named install as well as the found one, and the doctor window keeps its own m_base. So I add an optional base parameter and forward it to readGameFolder.

The guards ownPackAllowedIn and mayHoldOwnPack, and the null returns on a failed outcome or a missing own pack, stay as they are. Every caller has to change along with this: the window session's load and readOwnPackAgain, plus the matching saveIntoOwnPack calls, so that reading and writing use the same base. The header comment should say what base means. A test should pin down that a folder whose blocks rely on the install reads the same through the own pack with the base given.